Copying an office's tables with the data tool, whether into PostgreSQL, back out to a folder, or over a target with --replace, does not keep each record at its position. Records are stored one after another, so positions freed by deletions close up and later records move to other positions. A copy should give every record back at the same position, with its key and bytes, gaps included. After a copy, a new record stored the way the program stores one should get a position above every copied record. After --replace, it should also get none the target had already handed out.

Today copyTables reads each source table in batches through readEveryRecord and hands each batch to to.insertRows(rows). That is the call for storing new records: each row is put after whatever the table already holds and gets a fresh position. The key and bytes survive, and so does the order, but the position the record had in the source is dropped. The test fixtures hide this. officeData numbers nothing, storeRecords appends, and the row dump compares only key and hex data. A table with no gaps looks the same after renumbering, so the round-trip test passes even though positions are not carried over.

Real offices have years of deletions behind them, so their positions have holes. I want the fixtures to look like that. StoredRecord gains a position. officeData places the i-th record at i + 1 + i / 9, which leaves every tenth position free. storeRecords writes each record at its own position, and the row dump selects pos ahead of key and data so every comparison covers it. The damaged-record lines then move to the positions the gaps imply: 17, 34 and 66 for certificates, and 445 for the short animal, both in check output and in the copy notes.

For the copy itself I do not want to change insertRows. Probably the program relies on it for ordinary new records, and giving it an optional position would blur two jobs. I would rather give the store a separate operation, restoreRows, that writes rows at the positions they carry, and have copyTables call it in place of insertRows. Damaged rows go through it unchanged, so they are still counted and noted as "copied as it is".

The harder part is what comes after the copy. Writing explicit positions probably does not move whatever hands out the next position. On PostgreSQL a sequence behind pos would stay where it was. On SQLite, depending on how the table is made, the next rowid may come from the largest one present or from a stored counter. So restoreRows, or the code around it, has to leave the next position above the highest one restored, for both engines. --replace adds an edge case. The target's old rows are cleared before the copy, and if the counter falls back to what the copied rows reach, positions the target already handed out would be given again. I need to check how replacement clears the tables on each engine, so the counter never goes below where it stood.

The fixtures have to make both cases show. The held target grows from 3 certificates to 40, so its positions reach 44. The --replace test copies 30 certificates, which end at position 33, well below that. The refusal message then reads "40 in FORMA1, 2 in ANIM". A new helper, storeCertificate, stores a certificate the way the program does and answers its position, so a test can see where the next one lands.

The tests should pin down three things. In the PostgreSQL round trip, everything on the server and back in the folder equals the source, positions included, and a new certificate on the server lands above 66. After --replace, the target equals the office and a new certificate lands above 44. And since the dump now includes positions, the partial-failure and refusal tests also confirm the target's positions are left as they were.